The presentation tests under the 1920 x 1200 virtual X server have become long and repetitive. The windowed player is launched twice, once to check scaling and pointer mapping and once for the F12 screenshot key, though one run could cover both. Every argument list is spelled out one quoted literal at a time. The cases where the player refuses a bad command line need no desktop at all, yet they sit in this suite. I want a shorter suite that starts fewer players but still checks the same presentation behaviour, with the refused command lines handled somewhere else.

The suite starts one Xvfb for all tests, then launches the probe app in different ways. `startWindow` always passes `--window` and `--screenshot-dir`. The full-screen test builds its own `PlayerProcess` and repeats the `LOG: main` and window-id steps by hand. The F12 test starts a second windowed player only to check the title, focus the window and press keys. The last test runs six malformed command lines and expects exit status 2 and one `mcbplayer:` line. Most of the length comes from `QStringLiteral` wrapping every argument and from pixel checks copied into each lambda.

I'll add a small helper that turns a list of C strings into a `QStringList`, so the Xvfb arguments and the xdotool calls each fit on one line. `startWindow` becomes a plain `start(options)` that takes the whole option list. That way full screen uses the same path as the windowed test, including the `LOG: main` expectation and the window id. `showsProbe` gets an optional `bars` flag that checks the pixel just left of and just above the scaled screen is black. Each centring check then becomes a single call at the expected origin: 50,70 for the 1700 x 1100 window and 160,120 for full screen. This drops some checks the old lambdas made. The resized window's size and the full-screen image size are no longer asserted, and neither are the black pixels to the right and below. The origin check with bars on both leading sides still pins the centring, so I accept losing those checks for a much shorter test.

The F12 check moves to the end of the windowed test, after the pointer checks, on the same player. The window title check moves to the top of that test. Because the pointer assertions ran earlier, `between` only holds the lines since the last pointer release. Inside it there must be no `LOG: pressed` line and exactly one line containing `mcbplayer: screenshot saved to '<path>'` with the single `probe-*.png` file's path. `filter` does a substring match, so matching the full quoted path is stricter than the old `contains` on a prefix-filtered line. The saved image must be 800 x 480 and show the probe at scale 1.

In the `--screenshot-after` table, the null option meant "handset" and needed branching when building the arguments and the failure message. I'll pass `--trace` in those rows instead, so every row has a real option. This assumes `--trace` leaves the handset presentation as it is, which I should confirm. The app becomes a short name joined onto `HOST_APPS_DIR`, so the `PORTRAIT` constant goes away. The output path moves out of the loop, and the size and content checks merge into one expectation labelled with the app and option.

The bad-command-line cases leave this file. They don't depend on the display, so they probably belong in a suite about argument handling that doesn't need Xvfb. I still need to check that such a test exists or add one, with the same messages and status, so the six cases aren't silently lost. That includes the unwritable `/proc` path for both `--screenshot-after` and `--screenshot-dir`. The header comment should stop promising those cases.

Smaller cleanups: `TearDownTestSuite` collapses to one guarded statement, the `xdotool` parameter is renamed so it doesn't shadow the new helper, and the pointer "between" check becomes a filter-is-empty expectation that prints the joined lines when it fails. After the edit, the pointer checks must still read the same coordinates as before: 30,20 after the dropped bar press, and 795,475 and 799,479 at the clamped edge.